The screen draws its window-sized target planes (the visual plane and the wisch and wisch-mod planes) through a bilinear texture lookup every frame, even though each texel lands exactly on one pixel. In that case the linear filter gives the same result as reading the single texel, so the extra sampling work buys nothing. When a plane shows its texture texel for pixel, it should sample nearest instead, giving identical pixels more cheaply. Any plane that is shifted, scaled, or drawn in any other state must keep the linear filter exactly as now.

Today ClippedMeshNode::Draw either scissors the mesh to the boxes from ScissorBoxes or falls back to StaticMeshNode::Draw. Either way the texture is sampled with whatever filter it carries, normally GL_LINEAR. The screen's target planes show frame-buffer textures the size of the window, placed so each texel centre sits on a pixel centre. At those spots the bilinear weights collapse onto one texel, so GL_NEAREST gives the same picture with less sampling work. The wisch planes are plain StaticMeshNodes now, so the screen also has to build them as ClippedMeshNode with no area. For that, the class comment should say that "no area" also draws the whole mesh.

The main job is to decide, before each draw, whether nearest is provably equal to linear. I only take the fixed pipeline. That means no Shader() and a current program of 0. There must be exactly one texture, and it must have exactly one surface tile with a nonzero GL name and a size of at least one in both axes. Unit 0's texture matrix must be the identity. I fit a TextureToMesh from CornersOf(corners_, *Mesh()), push the four texture corners (0,0), (1,0), (0,1), (1,1) through the current Projection to window space, and demand four things. The s edge must span exactly w pixels horizontally with no vertical change. The t edge must span h pixels vertically with no horizontal change, and either direction may be flipped, because the screen rotates its planes by 180°. The fourth corner must complete a parallelogram, which rules out perspective. The origin must fall on whole pixel coordinates. I compare within 1e-3, because the projection round trip is floating point. Finally I read back the texture's own filters and only proceed when both are GL_LINEAR. That way I never touch a texture someone set up differently, and I know what to restore.

I considered switching the texture to nearest once, when the screen builds its planes. That would break as soon as a plane moves, the window resizes, or the camera changes. The test has to run per draw against the live matrices. Another option is a sampler object, but that depends on GL versions, and the per-texture parameter path sits with the fixed-pipeline code already here.

To keep the switch contained, I move the current body into a private DrawClipped. Draw then sets GL_NEAREST on both filters, calls DrawClipped, and puts GL_LINEAR back. It does the same on an exception, so a throw never leaves a shared frame-buffer texture on nearest. Every glBindTexture made for querying or setting filters restores the previous GL_TEXTURE_BINDING_2D, so the draw sees the binding it expected. Draw records the outcome in texelForPixel_, exposed as DrewTexelForPixel, so tests can tell which path ran.

There are edge cases to watch. A degenerate or unfit corner mapping, or a point that fails ToWindow, simply falls back to linear. Sizes that are NaN fail the ≥ 1 checks on purpose. Odd window sizes are fine, because only the origin has to be whole, and w and h are integers when the mapping is exact.

A test should draw a noisy texture through a plain StaticMeshNode and through a ClippedMeshNode into frame buffers of several sizes, including odd ones. It should check that the pixels are identical and that DrewTexelForPixel is true. Then it should shift a plane by half a pixel, or grow it slightly, and check that DrewTexelForPixel is false, so the linear filter stays in place.